Each gauge module writes its dial calibration twice: once as the needle's point table, and again as bare numbers in the reading clamp (0 to 160 psi for oil pressure). The two can drift apart when the artwork or the range changes. The range and the needle calibration should come from one place for each gauge.

Today OilPressure holds its own NONLINEARITY table with three points: 0 at the lower left, 80 at the top, 160 at the lower right. psi_reading clamps separately to 0.0 and 160.0. Nothing ties the clamp to the table, so a recalibrated end point would leave the needle clamped to a stale limit. The same pattern repeats in the head-temperature, oil-temperature, manifold, fuel-flow, RPM and tank gauges. So I'm giving each gauge a scale header with its points and a range object, and building the table through frame::calibration_table.

The calibration has to stay constinit, because the DualDial's .scale and the RPM needle elements take it at static initialization. Renaming the member from scale to calibration also keeps it from shadowing the new scale namespace, and the RPM needle initializers that use Rpm::scale need updating to match. The clamps have to keep their behaviour. Oil pressure still clamps both ends, while fuel flow and manifold still cap only the top and let negative or NaN values through. A test should check that the built table matches the old pixel/value points exactly, and that kScale.low() and high() give 0 and 160 for oil pressure.